When a file is opened with regular-only checking, the pre-open check follows symlinks even when the request says links must not be followed. A link to a device or FIFO is then wrongly reported as "not a regular file" instead of being refused by the open. Also, looking for a missing file costs two look-ups where one would do, and many callers probe for files that are usually absent.

Today, when `regularOnly` is set, `openFile` always calls `::stat`, which follows links. If the path is a link to a FIFO, it returns `notRegularFileCode` even when `followLinks` is false. In that case the open itself would refuse the link, so the stat reports on a target the request never meant to reach. I will use `::lstat` when links are not to be followed. A link seen by lstat is let through to the open rather than being reported as non-regular, so the open decides what error a link gets.

The second point is cost. When the look-up fails with ENOENT and the disposition is `OpenExisting`, the open would fail the same way, so I return ENOENT at once. That applies only to `OpenExisting`, since other dispositions may create the file. It also applies only when errno is exactly ENOENT. Other errors still fall through to the open so it can report them.

Tests should cover:
- a non-followed link to a FIFO is not reported as `notRegularFileCode`;
- a followed link to a FIFO still is;
- a missing file with `OpenExisting` gives ENOENT;
- a missing file with a creating disposition is still created.